When nothing arrives on the serial line, the receive thread busy-spins instead of blocking, burning CPU for as long as the line stays quiet. This happens especially under Wine on a bare pty, where every comm-event wait ends aborted before any byte arrives. An idle line should cost almost no CPU, and a line that arrives after the silence must still be delivered intact.

The receive thread waits on comm events for incoming bytes. Under Wine on a bare pty, each wait probably comes back aborted before any data arrives. The loop then likely treats that as "try again" and re-arms immediately. A silent line therefore turns into a tight loop that eats CPU. It also risks ending the session, or marking it failed, if the abort is read as an error. The fix belongs in the receive loop. After an aborted or empty wait it should fall back to a real blocking wait or a bounded sleep, not re-issue the wait at once. An aborted wait must not count as a failure, because data can still come later. I still need to check how the loop tells a genuine port error apart from these spurious aborts.

The test starts the session and measures process CPU time with vorn_test::ProcessCpuMs across a 500 ms quiet period. It requires that less than 250 ms of CPU is spent, which is loose enough for normal jitter but catches a spinning thread. It then sends "after silence\n" and checks that ReadLine returns exactly that. Finally it checks that session->failed stays false, which pins down that the silence is not counted as a failure.